The agreement tests for the sums filters only exercise the run filters, with the 32-at-a-time kernels deliberately left out. The kernels that sit in front of SUMS, SUME, SUMP and S2T3 get no check against the per-combination answers. They need one so that a kernel bug cannot go unnoticed.

Today runFiltersAgree always builds a WithoutLanes guard, so every sums check, including the runs-of-the-full-set-order one, compares the run filters alone. The kernels never get checked against CombMatches. The kernels take ascending lists whole and sort nothing. So the input must be ascending combinations, not the run-order sample. That input should include slices of the full set, its tail, and random sorted combinations, some with a number repeated next to itself. I'm adding a kernels flag to the helper that skips the guard, plus an ascendingSample generator, and I'm doing the same for the sequences, differences and Ognev suites at the same time.

In the sums file I'm adding one test over SUMS, SUME, SUMP and S2T3 with a seed of its own. It leaves out SUM1, SUM3 and the SUMT group, which probably have no kernel. It passes -1 for end, so every draw is used, and true for kernels. The test pins down that kernel answers match per-combination answers across every block length the helper uses.